Typed amounts and shown amounts are handled differently from window to window. Each one parses input in its own way and formats figures in its own way, for example "#,0.00" in one place and fixed two decimals in another. Some grids right-align numbers and others do not, and the messages for a bad amount differ. Every number field and grid should read and show amounts the same way.

Today this header declares parseTypedAmount, which strips spaces, drops dots when a comma is present and calls toDouble. It also declares amountText, which wraps formatAmount. Several windows keep their own private copies of amountText or similar helpers: the bank list, the payroll statement, and the pension windows with readAmount and gridAmount. Personnel has amountOf, plus an amountText taking a QVariant. These copies drift apart in the format they produce, in how they handle an empty value, and in alignment. I want one shared place, shell/numberfields.h, that provides amountText, readAmountText and kNumberAlignment.

Here I drop the amountText declaration and include numberfields.h, so existing callers of this header still compile. parseTypedAmount stays as a thin wrapper over readAmountText, so its callers don't change. readAmountText also returns an error text, and callers that want a specific refusal message can show it. One open point: parseTypedAmount gives nothing for empty input, while the grid readers treat an empty cell as zero, so I keep that choice with each caller. Tests should pin down "1.234,56", "1234,56", "1234.56", empty and non-numeric input, and check that the "#,0.00" output is unchanged.